Under framework/animation, the headers that hold pure interfaces are hard to tell apart from concrete classes. AnimationData.h, Scene.h, PropertiesTransformInterface.h and the others are named inconsistently, and Scene.h is easy to confuse with framework/media/Scene.h. Interface headers should follow one clear naming convention, and every includer should compile against it.

This file pulls in AnimationData.h, PropertiesTransformInterface.h and Scene.h. Going by their new names, these probably declare the interfaces (IScene, which NullScene derives from as GF::IScene, and probably the animation-data and properties-transform interfaces). The names say nothing about that, and some are even inconsistent: one uses an "Interface" suffix while the others use nothing. The headers are being renamed to an "I" prefix that matches the class names. That seems better than adding forwarding headers under the old names, which would only keep both spellings around.

For this file the only work is switching to IAnimationData.h, IPropertiesTransform.h and IScene.h and keeping the block sorted alphabetically. Every other includer needs the same treatment, including NamedPart, ObjectData, ParamModifierInterface and Particle, and the test fakes and NullScene as well. There is no behaviour to test. The check is that a full build of every target, tests included, still succeeds with no stale include left anywhere.